Several of the label's rendering and context-menu tests have grown long and repetitive. There are near-duplicate pixel-scanning helpers, one small test that could sit inside its neighbour, and menu checks that compare parallel lists of texts and tick marks. A failure in them is hard to read, and the next change will be hard to make. I want these tests shorter and plainer while they still pin down the behaviour that matters: which pixels each effect pass paints inside a clipped label, that an outline covers the effect beneath it, and which menu entries are ticked and what choosing them does.

The effect-clipping test has two scanners. `textAt` walks the whole `full` image for red pixels, shifts them by an offset and keeps those inside the small label's rectangle. `shown` takes a fresh `Shot` and walks only that rectangle for a given colour. Both mask off alpha before comparing. I can fold them into one helper that takes the image, the colour and the offset. Scanning the screenshot with offset zero and keeping only points inside `inside` gives the same set the old `shown` built. One `Shot` per case is then enough, where the loop used to take two. I will compare pixels to the colour exactly rather than masking to the low 24 bits. That probably holds because `red`, `white` and `black` are opaque and the shots have no stray alpha, but I should check how those constants and `Shot` are defined.

`nearLeftAndTop` keeps its meaning: some pixel within `reach` columns of the left edge and some within `reach` rows of the top. Two `std::any_of` calls state that more directly than the flag loop, and `<algorithm>` may need including. In the case table, `extra` and `text` become neighbours, so each initialiser is reordered to match. The rule for which set must touch the edges stays the same. If the text pass is shifted, the text set must reach by its x-shift. Otherwise the extra set must reach by the extra's x-shift. I will write this as a `textShifted` flag instead of re-deriving a `shift` and comparing it back.

The separate test `outline_lies_between_the_effect_and_the_text` builds its own label and backdrop only to show that an edge covers an effect lying within its reach. The outline test before it already has a label with the edge on and `plain` and `edged` pictures. I will end that test by turning on effect 1, the white relief one pixel off, and expect the picture to equal `edged`. Then I turn the effect and the outline off and expect `plain` back. That keeps the layering claim and the restore claim, with a one-pixel effect instead of the two-pixel black shadow. I need to confirm that `edged` is named that way in the enclosing test and still holds the edged picture at that point.

In the context-menu test, entries and their ticks are read as two lists and chosen by index, so a failure shows bare booleans. I will read each non-separator entry as its text, with a "*" prefix when it is checked, and choose an entry by its visible text. A misspelt text clicks nothing, but the asserts that follow would catch that. The literals rely on UTF-8 source turning into `QString` implicitly, which I should confirm the build allows.

I am also dropping the Escape-key close and the Up-wraps-to-outline keyboard path. They test `QMenu` itself more than the label, and the click-elsewhere case still shows that dismissing the menu changes nothing. This is a deliberate narrowing of coverage, and I accept it. The final `downs == 0` check stays.

A separate end-to-end test is moving its light-pixel counting onto a shared `InkBox` helper, so this tidying fits what is already happening elsewhere. Nothing in the product code changes here. The tests must still fail if an effect pass is clipped to its own shifted rectangle, if the edge stops covering the effect, or if the ticks stop following the choices.